Several test fixtures copy a shipped skin file from the source tree into the temporary program folder, and each one repeats the same folder creation and read-and-write steps. The fixture base should offer one shared way to install a shipped skin by number, so the tests stay short and consistent.

Today the Skins fixture makes the skins folder and then, for each skin from 1 to kSkinCount, reads the file from VELMORA_SOURCE_DIR/resources/skins/ and writes it to SkinPath(n). The WindowLayout fixture does the same inline for one skin when skin is not 0. The two copies already differ a little: Skins always makes the folder, WindowLayout makes it only when skin is not 0. I want one const member on ProgramFolderTest, CopyShippedSkin(int32_t), that makes folder/skins and copies SkinFileName(number) across. That needs app/SkinChoice.h in the fixture source and <cstdint> in the header. Calling MakeFolder on every copy probably has to be harmless when the folder already exists, since Skins calls it in a loop; that needs a look.

The static ShippedLanguageFile helper goes away at the same time. I still need to check that nothing else calls it. Nearby, the RecordingQuestions include moves to tests/support. The skin tests should still pass, with the same skin files landing in folder/skins.